The UYVY soft-copy routines can fade a rectangle's edges and slant them, but they cannot round its corners. When a picture-in-picture window or a cut-out region needs soft rounded corners, callers have no way to get them. I want public entry points that round a rectangle's corners with a soft edge. There should be one per corner plus a form that handles all four, each in an inside form and an outside form. Each corner takes separate vertical and horizontal fade widths. Inside and outside forms with the same fades should complement each other. Zero fades should behave exactly like the plain copies.

The header today declares plain and slanted UYVY rectangle copies. The slanted forms take a slope, an anchor column and a single fade. Nothing describes a corner whose two adjacent edges fade over different widths and meet along a curve. Callers who want a rounded soft window would have to build it from edge fades, and then the corner is either a hard square or a double-faded overlap.

I will declare a corner routine for each of the four corners, in inside and outside variants. Each takes the rectangle x0, y0, x1, y1 plus fadeV rows and fadeH columns. I will also add a four-corner form of each, taking fadeTop, fadeBottom, fadeLeft and fadeRight. The corner is shaded by a quarter ellipse. It is centred on the inner edges, meaning the point set in by fadeH horizontally and fadeV vertically from the corner, and its radii are those fades. This follows from the two ramps. Along each straight band the weight is linear in distance, so a radial distance normalised by each radius keeps the transition continuous with both bands. A circle with a single radius cannot match unequal fadeV and fadeH.

The implementation can reuse the existing building blocks: the row copy, the weighting ramps and the step helpers. Each corner row gets a new ellipse blend per row. The outside form mirrors both ramps and also copies the quadrant beyond the corner and the strip beside the rectangle. I am keeping the parameter order of the existing copies, destination and stride, source and stride, W, H, then the rectangle, so the forms stay interchangeable through one function-pointer type.

There are several edge cases. If both fades are zero, the inside form must reduce to the plain rectangle copy. The outside form must then copy only whole pairs outside the rectangle, because UYVY pixels come in pairs. Rectangles may extend past the picture, with negative x0 or x1 beyond W, so every range needs clamping and nothing may be written outside the buffer. The ellipse centre can lie far off-picture, so its column offset needs clamping into int32. In the four-corner form, fades wider than half the rectangle would overlap. The header will say that overlapping bands meet at the midpoints, rather than letting two corners both claim the same pixels.

The tests should check worked pixel values for one corner. Those are the centre of the ellipse, a point on the band, a point beyond the curve, and the unaffected region beyond the rectangle. Outside the rectangle the outside form must show the source fully. Zero fades must give byte-identical output to CopyRectUyvy for every inside corner and for the four-corner form. The outside form with zero fades must leave the rectangle untouched and copy everything else. For the four-corner forms, a band pixel's inside and outside weights should add to the full weight. Finally, wide fades on a rectangle larger than the picture should give sensible values without writing out of bounds.